The tests describe the ball's main rules only loosely, so small off-by-one changes could slip through unnoticed. The collision test checks that the rules fire in order, but not where each rule's reach starts and stops. The fire-ball sweep test shows that some pixels get cleared, but not exactly which square. Nothing checks how the ball's animation frames wrap on each style sheet, or which frames the fire ball shows. I want tests that pin these boundaries to the pixel and to the frame, so any shift in them shows up as a failing test.

Right now the collision coverage sits in `RulesApplyInOrderOnePerPass`. That test steps a ball through the rules and ends with one placement that overlaps the paddle's side and expects the direction to become (-3, 1). This confirms the side rule exists. It says nothing about how far the side rule reaches, or where the top band ends and the side begins. The fire sweep and the ball animation have a similar gap. One test checks that the sweep clears pixels and that the last pixel ends the game. No test checks frame numbering at all.

For collisions I want a separate, table-driven test on a screen with no icons and the paddle at (100, 250). Each case places the ball and runs `Collision` once. It then reports which rule fired, read from what can be observed. No `Sound(` call means "none". `Sound(102)` means "wall". Otherwise, a direction of (-3, 2) means "paddle side" and anything else means "paddle top". Reading the result through sounds and direction keeps the test off the internals, and it still tells the rules apart. The cases come in pairs half a pixel apart on either side of each edge, so every boundary is pinned exactly, because positions are floats. The edges are: the right wall at left 384 against 383.5; the top band starting at 234 rather than 233.5 and giving way to the side rule between 254.5 and 255; the sides reaching 3 px past the paddle on the left (81 against 80.5) and right (271 against 271.5); and the sides reaching down to top 282 but not 282.5. I also add points inside the paddle's span at y 260 (90 and 110) to show that the side rule covers them too. The old single side check moves into this table, since the table covers it more precisely.

For the fire sweep I add a first block to the existing test, which I rename. It uses a single 30 by 30 icon at (40, 40) and a fire ball at (45, 45). After `Explosion`, `IconPixels` should drop by exactly 17 × 17. Every pixel of the icon should be wallpaper if and only if it lies in x and y from 45 to 61 inclusive. Checking the whole icon in both directions catches a square that is one pixel too large or too small, or shifted. The existing two-icon scenario about the last pixel ending the game stays as it is.

The animation test drives `AnimateBall` and records `BallFrame` after each tick. On every tick it also checks the picture shown. In normal play that is `picBallRes(BallFrame)`. For a fire ball it is icon resource 6000 plus the frame from before the tick. The sequence runs as follows. On the classic sheet, frames wrap after 7. With `BallStep` set to -1, they run backwards through 0 to 7. On the newspaper sheet they wrap after 9. The fire ball runs up to frame 8 and then goes back to 0, matching icons 6003 to 6008 followed by 6000.

The awkward edge case is a fire ball that ends on frame 8 while an eight-frame sheet is loaded. The next normal tick has to go to 0 rather than index a ninth picture, so I load the Las Vegas sheet with `BallFrame` at 8 and expect "0".

Switching sheets needs `LoadStyleSheet` and the sheet constants, so the file includes the stylesheet catalogue header. Related checks elsewhere cover the per-catch fifteen-second countdown and the tilt picture on each sheet. Those belong in their own test files.